Printed sheets clip each text to its own cell, so a long left-aligned label or a title centred across cells gets cut off on paper. On screen the same text runs over the empty cells beside it. Printing should lay out such text the same way the screen does, and it should do so with the grid too, on screen and on paper. The grid should not strike through text that runs on into the next cells.

Today the run logic lives inside the view delegate's ownerRun. There, centre-across cells extend over following empty cells that also have AlignCenterAcross, capped at 20 columns. A non-wrapping text that is General or Left aligned extends over empty cells until the summed column widths reach the text width from QFontMetrics plus 6, capped at 30. The print layout has no such logic: it draws each cell's text clipped to that cell. Rather than copy the loop into the print code, I am moving it into a free function next to CellAlignment. It takes the sheet, the cell, a last-column bound, and two callbacks, one for column width and one for text width. The view measures in pixels. Print measures in twips scaled to the device and uses device font metrics. Both answer in doubles. Both branches cap at c + 30 and at lastCol, so centre-across now allows 30 columns instead of 20.

The bound matters in print. A run must stop at the page's last column, cg.second, and never spill onto the next page. Both callers then need grid lines drawn per cell, skipping the right edge of a cell that text crosses. The view turns off QTableView's own grid. Print records the covered cells and draws the top and left page borders itself. Tests should pin down several cases: a long label stopping at the first non-empty cell, at the page edge and at the 30-column cap; centre-across stopping at a cell that lacks the alignment; and wrapped or right-aligned text never extending past its own cell.